The order tests are split into two separate cases, one for sorts and moves keeping programs and favourites, and one for natural name comparison, sort parts, edge-stopping moves and bulk edits. They check closely related behaviour on the same fixture. The wanted outcome is a single test case that covers all of it, with a name that says what it checks.

Today the `Order` fixture has `SortsAndMovesKeepProgramsAndFavourites`, which loops over seeds 1 to 12 and checks that each list is unchanged after sorting and moving. A second case, `NamesCompareNaturallySortOrdersEachPartMovesStopAtTheirEdgeAndBulkEdits`, starts from the `ascending` name pairs such as "Sport 2" before "Sport 10". The split seems to follow an earlier grouping rather than the behaviour. Sibling suites are doing the same kind of merge, folding related cases into one body under a name that lists everything checked.

I will end the first case after the seed loop and carry the second case's body on inside it. I will rename the result `SortsMovesAndBulkEditsKeepProgramsListsAndOrder`. The one thing to check is that no local in the second body reuses a name from the first: the loop variables are scoped, but `rng` is declared before the seed loop and stays in scope, and the rest of the merged body still needs a look. No assertions change. The fixture is probably rebuilt once instead of twice, so the later checks must not depend on a fresh fixture, and that also needs a look.